Several source files no longer match what the project's code formatter produces. In the settings dialog the includes are out of sorted order, hand-padded columns in the checkbox and flag tables have drifted, and some wrapped expressions and initializers are indented unevenly. Related headers and the settings-dialog test have the same problem, mostly misaligned trailing comments and long lines. I want these files to come out of the formatter unchanged so a format check stays green and later diffs show only real edits. Behaviour, widget order and saved values must stay exactly as they are.

The settings dialog builds its system page from a fixed array, `inOrder`, and places each checkbox by its position in that array. `loadSystem` walks a table of checkbox/value pairs and applies each one. `saveCompany` and `saveDecimals` build their values inline. All of this works. The problem is only layout. `app/SettingsSave.h` is included after `framework/FormWidgets.h`, which breaks the sorted include order. The padding in `inOrder` is uneven. The `flags` table is packed three pairs to a line, which the formatter does not keep. The continuation of the `kDefaultHomePage` ternary is off by one column. The `CompanyInfo` initializer and the `saveDecimals` call wrap in places the formatter would not choose.

These are formatter differences, not design choices, so I will fix them by running the project's formatter configuration over the files rather than realigning them by hand. Hand alignment is what drifted in the first place. A formatter pass gives a stable result that a check can enforce. For `flags`, the formatter puts one pair per line. That is longer, but it also means adding or removing a setting later touches one line instead of rewrapping a whole row.

Because `inOrder` drives where each checkbox goes, its element order must not change in any way. Only the whitespace between elements may change. The same applies to `flags`: the pairs and their sequence must stay identical, with every checkbox still bound to the same `SysSettings` member. Both arrays are easy to compare token by token after formatting, and I will do that. The ternary and the wrapped calls carry the same operands, so their meaning does not change.

Reordering includes is the one step that could affect the build. `app/UnitMain.h` stays on its own at the top, above the blank line, which I take to be this file's own header. After sorting, `app/SettingsSave.h` comes before the `common/` and `data/` headers. If that header relied on something those headers pulled in earlier, it would now fail to compile. I need to confirm it includes what it uses. The test file's includes are re-sorted the same way, so the same check applies there.

The formatter also touches neighbouring files: trailing-comment alignment in `AppContext` and in several dialog headers, a rewrapped `writeKey` call in the helper that sets automatic employee codes, and long lines and braced case tables in the settings-dialog test. I will reformat all of these in the same pass so the tree is consistent, and I will change nothing in them beyond whitespace and line breaks. The Chinese string literals must come through byte for byte, because the test compares dialog text against them.

No new test is needed for what is purely a layout change. The existing settings-dialog test is what has to keep passing. It opens on the company page with its values, checks that the combo boxes are not editable, and checks that each page saves exactly its own keys. That last check is what would catch a checkbox bound to the wrong key. Beyond that, the project should build cleanly. Running the formatter again in check mode over these files should report no differences, which is the outcome this work is for.